The preferences file holds tokens and identifiers, yet it is saved readable by other users. This happens whether it is saved by an explicit synchronize, at the instance's end, or at normal exit. It should always end up readable and writable by its owner only, even when an older copy on disk had wider permissions.

Today both save paths in UserDefaults, synchronizeLocked and flushQuietly, call PropertyList::writeFile with only a path, value, format and, in synchronizeLocked, an error. That goes through FileBytes::write to AtomicFile::write, which probably takes a permission mode. Neither layer above it lets the caller choose one, so every preferences write gets the default. Because the write is atomic and replaces the file, I can't just chmod the file beforehand and expect that to survive. The permissions have to come from the write itself. So I'll thread an optional mode_t through FileBytes::write and PropertyList::writeFile, defaulting to 0644 so other callers are unchanged. UserDefaults then passes a private constant of 0600 from both save paths. The headers need sys/types.h for mode_t.

I also want FileBytes to promise that the file ends up with exactly that mode, whatever it had before. Whether AtomicFile already guarantees this across umask and an existing file still needs a look. A test should start from a 0644 file and check three things. First, that synchronize leaves it at 0600. Second, that the save at the instance's end leaves it at 0600 too. Third, that existing keys survive. The standard instance's save at exit should also produce 0600.